Skinned models that come through the general importer (Collada, for instance) have no tested skin today. The glTF reader's skin and clip handling is checked against a two-joint box whose every posed vertex is known. Nothing shows that the other importer brings the same skeleton, weights and clips, or that it poses a rig the way the glTF path does. I want that same box written as Collada. Once imported and handed over as the child process hands it, it should pose every vertex where the glTF box does, and faulty weights should be warned about once and repaired.

The test support already builds the rig as glTF text through skinnedBoxGltf. It is a box of twelve vertices over x from 0 to 2, y and z from 0 to 1. Vertices at x of 1 or more belong to the tip joint and the rest to the root. Its clips include "Bend", a half turn of the tip about z, and "Quarter", a quarter turn. The importer is gaining skin reading: the node hierarchy, bones as joints with their offset matrices as inverse binds, the four largest weights renormalised, and keyed clips. That reading needs a fixture whose answers are already known. The cheapest oracle is the glTF box itself, so the Collada box must be the same rig and nothing more.

I pick Collada because it is plain text, I can write it by hand, and the importer reads it. Its rotate elements carry sids that an animation channel can target directly. I build the document from strings with two small lambdas. One writes a source, meaning an array plus an accessor with count divided by stride. The other writes one single-channel animation. Without them the many near-identical source blocks would bury the rig. Positions go out with x outermost and z innermost, so vertex index is 4x + 2y + z. The joint index per vertex follows the same rule as the glTF box. The triangles walk the four sides of each of the two x-slabs, two triangles per side, which gives the declared count of 16. I mean these to be the glTF box's triangles.

The skeleton is a root joint with a tip child translated by 1 along x. The tip carries a rotate with sid rotateZ, at angle 0. The tip's inverse bind is the matching translation by -1 in x, and the root's is the identity. The bind shape matrix is the identity, and the asset states a unit of one metre and Y_UP. That should keep the importer from rescaling or reorienting what the glTF box leaves alone. The two animations key tip/rotateZ.ANGLE from 0 to 180 and from 0 to 90 degrees over times 0 and 1, since Collada angles are in degrees.

Each vertex has one influence, and every one points at weight index 0 of a single-value weight source. So one parameter, defaulting to 1, sets every vertex's weight. Passing 0.5 gives weights that do not sum to 1, and that should bring exactly one renormalisation warning and weights of 1 afterwards. The clips come in the order bend then quarter. The importer names them itself, so the header comment must say they are looked up by the importer's names, which the test gives as "0" and "1".

The header gets the declaration with its default and a note that the Collada box has only "Bend" and "Quarter". The skin test file needs the importer's and the model transfer headers. I build the test from these cases: import the text in memory as "box.dae" with no output on stderr, then pack and unpack the model as the child process does. After that there should be a skin, two clips and twelve vertices. Every vertex, posed at 0.25, 0.5 and 1 of the bend and at 0.5 and 3 of the quarter, must land within 1e-4 of the glTF box's pose. The time of 3 lies past the last key, so it checks that both paths hold the final key the same way.

The halved-weight import pins the warning text exactly. That text is the importer's prefix with the file name, so a second warning or a changed wording fails. It also pins a renormalised weight at vertexWeights[4] of 1.